Converting a wire event to an XEvent can leave Xlib's count of requests read further on than our own bookkeeping decided, even past the requests Xlib has sent. What Xlib has read should stay exactly where noting the event's sequence put it, and the event should still carry its own request number as its serial.

Today `Judge` calls `NoteRead`, which widens the 32-bit sequence and moves Xlib's last request read only when the number is at most `X_DPY_GET_REQUEST` and beyond what is already read. `Accept` then calls `Convert`, which widens the same sequence a second time and sets last-read to it for the converter. Afterwards it restores the larger of the saved value and whatever last-read is now. The converter probably moves last-read itself, so that `std::max` can keep the event's number even when `NoteRead` declined to move it, which bypasses the guard.

I will widen once: `NoteRead` returns the request it computed, and that number goes through `Accept` to `Convert`. `Convert` restores the saved value exactly, so `<algorithm>` can go. Passing the number also stops a second `Widened` call from reckoning against state the first call changed. A test should pin two things. An event whose request number is beyond `X_DPY_GET_REQUEST` must leave last-read unchanged. The converted event's serial must equal its widened request number.